The rules for choosing the screensaver's text source live only inside the command-line front end: which of --text, --text-literal and --text-program wins when --text-mode is given, and when two sources are refused. The same goes for turning the two characters \n in a literal into a line break. Nothing else in the project can reuse these rules, and they cannot be tested on their own. I want them in the shared effects code, with the same behaviour and messages, so that any other caller gets identical results and tests can pin the rules down.

Today Options carries four loose fields: text, textLiteral, textProgram, and an optional textMode. parseValue fills them, and after parsing, parseOptions calls a file-local pickTextSource. With no mode, that function counts the non-empty sources and refuses if there is more than one. With a mode, it clears every source the mode does not name. It refuses if the named source is empty. It accepts "own", which keeps none of them, and it refuses any other mode word, quoting the value with nebla::platform::headless::quoted. Separately, spellLiteral loops over the words and turns each \n pair into a newline before handing the lines to layOutText.

Both pieces are pure string logic with no reason to sit in the front end. I will move them into nebla::effects, next to layOutText and describeUnmapped. There the text source becomes one grouped value holding literal, file, program and mode. pickTextSource takes that value and reports its refusal through a reason string. It does not print, so the caller decides how to refuse. literalText returns the expanded lines. Options then holds a single effects TextChoice, parseValue writes into its members, and main tests text.file, text.literal and text.program in the same order as before. parseOptions calls the shared pickTextSource and, on failure, passes the reason to its own refuse and returns Parsed::Refused. spellLiteral shrinks to a call to layOutText(literalText(words), ...).

I considered keeping the four separate fields and only moving the function body. Passing four references is clumsy, though, and the grouped value is what any other caller would want to fill. Returning a reason instead of calling refuse keeps the effects code free of front-end output.

There are a few behaviour details to watch. The mode becomes a plain string, where empty means "not given", instead of std::optional. An explicit --text-mode with an empty value was an unknown mode before and will now act as if no mode was given. I think that is acceptable, and probably better for a settings page that passes an empty field, but it is a change. The unknown-mode message now wraps the value in single quotes itself rather than using headless::quoted. I need to check that quoted produces the same form, or accept the difference. The order literal, file, program is kept, so the "needs" messages name the same options. In literalText, substr(i, 2) near the end yields one character and simply fails to match, so a trailing lone backslash stays as it is. There is no escape for a literal backslash followed by n: a doubled backslash before n gives a backslash and then a line break.

Elsewhere, the effects header needs declarations for TextChoice, pickTextSource and literalText. The front end must still include what refuse and the other spell functions use. If headless::quoted has no other user in this file, its include may become unused, which is worth a look.

Tests should cover the following. With no mode and two sources, the call fails with the "give only one" message. With no mode and a single source, it passes untouched. Each of literal, file and program keeps only its own source and clears the others. A named but empty source fails with "--text-mode X needs ...". "own" clears all three and succeeds. An unknown word fails with the quoted value. For literalText, check plain text, "a\nb" written with a backslash, a trailing backslash, and a string of only "\n".